On the Linux desktop build, sharing a file does nothing useful: the platform has no way to email a file or put it on the clipboard. Users should be able to email a file through the desktop's mail program and copy a file so it pastes into file managers and chat windows.

Today ContentView builds its OwnedPlatform (keychain, defaults, dialogs, workspace, folders, location, geocoder) and hands raw pointers to PlatformServices. There is no sharing entry, so the platform-neutral code has nothing to call for email or clipboard on the desktop. I am adding a DesktopSharing implementation of the Sharing interface. It tries the freedesktop portal's Email interface first, falls back to xdg-email, and puts text/uri-list plus the GNOME file managers' own list on the clipboard. Here I add a unique_ptr for it in OwnedPlatform and pass its pointer as the new last member of PlatformServices, after &FileSystem::real(). That order has to match how the struct is declared, which I should check.

OwnedPlatform owns the object, like the workspace and dialogs, so it lives as long as ContentView and the pointer stays valid for the services built in buildServices. I create it with no QObject parent so the unique_ptr stays the single owner. The test Installation also needs a RecordingSharing wired into services(), or aggregate initialisation elsewhere leaves sharing null. Tests should pin down that fileMimeData carries both formats, and that the mail program is started when the portal is missing.